The host record is tied to the GUI. It carries a screen, and the core host header pulls in the screen header. It also mixes plug-in loading, tag lookup and drive-path helpers into the same place. As a result, a host cannot exist without a screen, and it can only be served as the one process-wide host.

I want a host record that holds only session state, and a services table that can be built for any one host. The GUI should be layered beside it, so hosts can run headless or on their own threads.

Two behaviours should come along. An instance name containing '/' should be used as the file's path exactly as given. A text requester's question should be answerable through the host itself.

Today the host header defines `Host` with a `Screen screen` member and includes the screen header. It also declares `Plugin`, `loadPlugin`/`unloadPlugin` with their dlopen handling, `findTag`, `findGadget`, `setGadgetValue`, the `Picture` struct and `driveRootPath`. The implementation keeps a file-static `current` host, and `installHost` makes one host the one the libraries serve. The GUI entries reach the screen by casting the opaque host pointer to `Host` and taking `.screen`. So every piece of code that only wants fields, names and replies drags the whole screen in with it. Only one host can be live per process.

The root problem is that the core record knows about the GUI. I'll invert that. `Host` gets an opaque `void *gui`, null when there is no screen. The gui layer keeps its own record (a `GuiHost` holding the screen and a reference to the host), and its entries find it through `host->gui`. The alternative the code suggests is keeping `Screen` inside `Host` behind a pointer. That still forces the screen header into the core, so I won't do it. The text-question hook also moves: `askText` leaves `Screen` and becomes a member of `Host`. A terminal or window front end can then answer requesters without the core needing a screen, and `textRequest` checks `host.askText` when the reply queue is empty.

To serve hosts one at a time rather than process-wide, I'll add a function that builds the services table of a given host, with every entry except the GUI ones. The gui layer builds on top of that: it points `host.gui` at its record, takes that table, fills in the GUI entries and installs the result. `installHost` stays as the process-wide binding, for threads that have no binding of their own. The static `current` can probably go, since the table carries the host pointer; I need to confirm how `installHost` binds once that is gone.

The rest moves out to its own headers. The plug-in loading and the tag/gadget helpers go to a plug-in header, `driveRootPath` goes to a home header, and `Picture` goes to a pixels header that the core host header includes. That way the core has no dlopen or screen dependency. The `saveScreen` declaration leaves the screen header, and the window code's playback becomes frame-by-frame. These are related, but I'll check those callers separately. Every include of the old header and of the old gui and window paths needs updating, as do callers that set `screen.askText`.

There are a few edge cases. `guiOf` dereferences `host->gui` unconditionally, so the GUI entries must only ever be installed through the path that sets it first. A table built for a bare host has no GUI entries, so that can't happen there. For instance names, a name containing '/' is now returned as-is instead of being prefixed with `dir`, so callers can give a full path. A name without '/' keeps the old behaviour. The stored slot still outlives the call, as before.

Tests should cover three things. First, `instanceName` with and without a '/' in the configured name. Second, `textRequest` using `askText` when the reply queue is empty and using queued replies otherwise. Third, that meter open and close still record "meter:open" and "meter:close" through the gui record. A headless host built without a screen should run a plug-in end to end with `gui` left null.